The QR sign-in test for UnAdvise while a poll hangs makes the hang with a fixed 12-second delay. Whether a poll is really stuck then depends on timing, so the test can be slow or flaky. The hang should last as long as the test needs and end only when the server stops.

Right now the test waits until a QR payload shows, then adds a GET fault on "/api/v1.3/signin/" with a 12000 ms delay. Then it waits for a matching GET in the request log. The delay is only a guess that the poll outlasts UnAdvise's bound. Also, the log may already hold polls from before the fault was added, so WaitForRequest could match an old, already answered poll and not one that is actually hanging.

The fake identity server now supports a held fault. It answers nothing until the test releases it, and a server that stops answers nothing at all. So I set hold = true in place of the delay. This test never releases the held poll. The fixture's TearDown stops the server, and that ends held answers. I also call ClearRequests before waiting, so the match can only be a poll made after the hold was in place. The test should pin down that UnAdvise returns within its bound while that poll is still unanswered.